Opening a large card or table in the service screen is slow. Loading its item list reads every column of every row by name, and sorting the items by description runs a locale-aware string comparison on every comparison of the sort. A card with hundreds of rows but only a handful of distinct products does far more collation work than it needs. Please make loading and sorting the item list cheaper on big cards. The result must not change: items stay ordered by description in the locale's order, and items whose descriptions the locale treats as equal keep their original relative order.

Today ShowItems runs the query and, for every row, takes a fresh QSqlRecord from the query. It then looks up each of the eleven fields by column name. After building the list it calls std::stable_sort on the LinhaItem rows with a comparator that calls QString::localeAwareCompare on the two descriptions. Both costs grow with the row count. The sort is the heavier one: the number of collations grows like n log n in rows, although only a few distinct descriptions are involved.

The row reading is simple to fix. The column layout does not change between rows, so I take q.record() once before the loop and resolve each name to a position with indexOf. Inside the loop I read q.value(position) directly. No record is built per row and no name is searched per field.

For the sort, the distinct descriptions decide the order, not the rows. I collect each distinct DESCRICAO in order of first appearance, using a QHash to spot repeats. I sort that short list with stable_sort and localeAwareCompare, and give each description a rank. The rows are then stable-sorted on the integer rank, so collation cost depends on the number of distinct descriptions. I could instead cache comparison results between pairs of strings, but that adds hashing on every comparison and still costs n log n lookups. Plain ranks are simpler.

The subtle part is descriptions that differ as strings but that localeAwareCompare reports as equal. In the old row sort those rows kept their input order relative to each other, because stable_sort keeps the order of equivalent elements. If I gave every distinct string its own rank, the rows would group by exact string and that interleaving would be lost. So while assigning ranks I compare each sorted description with the previous one. When they compare equal, the description takes the previous description's rank, not its own index. Equal descriptions sit next to each other after the sort, so chaining through the neighbour gives the whole run one rank. The rows' stable sort on rank then keeps their original order, as before. This assumes the collation is a consistent ordering, which the old sort needed too.

Other edge cases are small. With an empty result all three loops do nothing and an empty list comes back. If a column name were ever missing, indexOf gives -1 and q.value returns an invalid QVariant. The conversions then give zero or an empty string, much as reading a missing name from the record did, but the query's column list is worth checking to be sure. The caller's grid is probably also being changed to reuse its cells rather than rebuild them, and the statement preparation to cache converted SQL. Those fit the same aim but do not affect the order this function returns.

A test should load a card whose rows repeat a few descriptions in mixed order and check that the returned items come out in the locale's order of description. Rows sharing a description should keep their original relative order. If the test locale has two distinct strings that localeAwareCompare treats as equal, a case with such rows interleaved would pin down the shared-rank behaviour. The test should also check that every field of a row reaches the LinhaItem from the right column.